Saving an image's annotations blocks the window until the file is written, and moving to the next image reads its annotation file on the UI thread even though the image itself was decoded ahead on another thread. With many boxes or contours, or a slow disk, both steps cause visible stalls. The window should keep responding while a save is written. Moving between images should reuse an annotation file that was already read in the background, as long as the file on disk has not changed since that read. A file that has changed must still be read fresh.

Today ImageSession::load records the image path and size, looks up the embedding cache, derives the annotation file path, and calls reloadAnnotations. That function takes the file's version before reading, so a write that lands during the read counts as a change. It then calls readAnnotationFile on the calling thread, which is the UI thread. saveAnnotations works the same way. It first copies an unreadable file aside, and if that copy fails it writes nothing. Otherwise it calls writeAnnotationFile, and on success it refreshes annotationFileVersion and storedAnnotations, with contours stripped when they were left out. Every step runs synchronously, so the widget waits on file I/O at both points.

For loading, the image loader's decode thread will read the annotation file together with the image and return a snapshot holding the path, the version taken before the read, and the read result. I'll give load and reloadAnnotations an optional pointer to that snapshot, defaulting to nullptr so existing callers stay the same. The snapshot is used only if it is present, its path is non-empty and equals annotationFilePath, and its version equals the version reloadAnnotations has just taken. In every other case the file is read again. Comparing versions is what makes this correct: a write between the background read and now changes the version and forces a fresh read. An empty path covers the case where the widget passes a default-constructed snapshot because nothing was read ahead, and the path check guards against a prefetch made for a different image. Because annotationFileVersion is taken from the file right now and the snapshot's version must match it exactly, the session never records a version newer than the data it holds.

For saving, I don't want ImageSession to own a thread. saveAnnotations already has two halves around the write, so I'll split them into public methods. keepUnreadableFile copies the unreadable file aside, clears the unreadable flag and returns an ok result unless that copy fails. wrote records the version the write left and sets storedAnnotations to the annotations as they were in memory. The widget can then call keepUnreadableFile before handing the write to a writer thread, and call wrote when that thread reports success. saveAnnotations becomes a composition of the two around writeAnnotationFile, so its synchronous behaviour is unchanged.

The version passed to wrote comes from the caller. The writer thread should take it right after its own write. If it were taken later on the UI thread, a change made by another program in the meantime would be hidden. While moving the contour stripping into wrote, I'll skip annotations that have no contours, so the list is not modified needlessly.

The widget needs matching changes: a writer object, a finish call before the save policy, before a new save and before leaving an image, and a callback that ignores outcomes for an image that is no longer open. The widget also has to move its pending snapshot out, reset it, and pass it to load. The loader must fill the snapshot on the decode thread, including for prefetched images.

For tests, the session test should pass a snapshot whose contents differ from the file and check that it is used when path and version match. It should then spoil each condition in turn (a changed version, a different path, an empty path) and check that the file is read again. A loader test should check that the snapshot's path, version and contents are correct, both for an image with an annotation file and for one without, including the prefetched case.